Resuming a download with If-Range works poorly. The remembered-versions table fills with entity tags that can never be sent back, such as weak tags, tags containing blanks or quotes, and very long ones. Once the table is full, usable tags are no longer kept. Files listed in the connection's own folder also seem to be stored under a path with a doubled separator, so their tag is never found on resume. Only sendable tags should be kept, under paths that match on resume.

Right now `RememberVersion` stores whatever `EntityTagOf` returns, trimmed but otherwise unchecked. `ResumeValidator` then rejects unusable tags with `IsPlainStrongTag`. The effect is that weak or malformed tags still take slots up to `kListedVersions`, and those slots can push out tags that would have worked. I will move the plain-strong check into `EntityTagOf` and have it return empty for anything unusable. `EntityTagOf` already trims the property text, so the check fits there, and its header comment needs to describe the new rule. `ResumeValidator` can then trust what is stored and drop its own check. In `RememberVersion` I will test the tag before looking up the connection, and I will add a '/' only when `remoteFolder` does not already end in '/' or '\'. Going by its comment, the connection's own folder already ends with its separator.

One edge case: a later listing with a weak tag leaves an older entry in place. The stored date will probably not match the host's date, so the plugin falls back to the date. Tests should cover W/"x", blanks or a quote inside, tags over 200 characters, and surrounding whitespace being trimmed. A file at the connection root should resume with its tag.